When the user cancels applying reference constants, every value typed in the reference tab is thrown away and must be typed again. Also, a serial number typed but never applied stays in the instrument image after the dialog closes or the identity is read again. It then counts the instrument as identified and can go into the database. Typed reference values should stay in the tab, marked as not sent, for the next try. The typed number should leave the image.

Today a cancelled apply in on_applyRefBtn_clicked calls restoreRef, so unsent constants leave the image. That is needed, because otherwise the registry would put them into the snapshot with the next write. But the tab is then refilled from the image, and the user's texts are gone. I'll take refTab->texts() before restoreRef, keep them in a member beside refHeld, and have showRef overlay them through a new zorRefTab::showUnsent that marks them. The image stays clean. The kept texts go back in only when the next editRef runs, stored before the edit. They were parsed once, so store should not fail. The dU1200 spread has to go through editRef too, or it would bypass them. References given from outside (onRefChange while not editing) clear the kept texts.

The serial number has a similar problem. The finished handler and the identity re-read only reset snEdited, and the typed devNumber stays in the image. An instrument numbered 0 would then look identified. A helper, dropTypedNumber, restores snOfInstrument and emits onIdentChange when snEdited was set. Tests should cover these cases. Cancel, then reopen the tab: the marked texts are shown and the image is unchanged. Edit after a cancel: both changes are applied. A read after a cancel drops the texts. Closing with a typed number restores the instrument's number.